Start-up is slower than it needs to be because the dial gauge paints its whole face (figures, tick dots and the white band) as soon as it is set up. At that point the panel sits outside the window and nobody can see it. The face should be painted only when it is actually needed. The resulting picture, including the figure colour chosen at set-up and any pointers drawn since, must stay exactly the same.

Right now KDsetup allocates the picture, fills it white and paints the figures, the tick dots and the white band of dots straight away. At start-up that work is wasted because the panel starts out of view. My plan is to leave KDsetup computing the geometry and resetting the pointer memory. It will record the size and the current figure colour and mark the face as owed. picture() becomes a const accessor that paints whatever is owed before returning, which means picture_ and the owed flags have to be mutable. I'm capturing the figure colour at set-up because setFigureColour can run between set-up and the first read, and that later colour must not reach a face that was already set up.

The subtle part is KDrun on a face that hasn't been painted yet. It erases the previous pointer and draws the new one onto the picture. On a fresh face the previous pointer is the null line. So if the face is still owed, KDrun should probably just update pointer_ and mark the pointer as owed too. When the face is finally painted, it draws that pointer over the figures by erasing the null line first, exactly as KDrun would have. Splitting the pointer drawing into a shared helper keeps the two paths identical. A second KDsetup has to discard any owed pointer. The too-small panel with no geometry still needs a white picture of the owed size.

The test should drive one gauge that reads the picture after every step and another that reads it only at the end. It should cover repeated setups, enlarged and too-small sizes, and colour changes after set-up. It should then compare the images, the pointer memory and the last position.